`ElementGuard::add` always returns `true`, yet it is declared `[[nodiscard]] bool`. Every caller in the walk has to cast the result to `(void)` just to silence the attribute. That is noise, and it suggests a failure path that doesn't exist. Reading the guard code, someone might think recording an element can fail. The signature should say that adding always succeeds, so the call sites read plainly.

Today `add` takes the next slot in `noted_` by post-incrementing `count_`. It borrows a reference to the object, stores the version and the `What` tag, and then returns `true` unconditionally. There is no branch that returns `false`. The three callers in `walk` are the Spec, Field and Schema cases, and each one writes `(void)add(...)`. That cast exists only to throw away a result that carries no information. The `[[nodiscard]]` on the declaration is what forces the cast. The return value promises an error channel the function never uses.

I could keep the bool and start checking it at the call sites. That would only add dead branches, because nothing in `add` can fail. So I'm making it `void` in both the header and the definition, dropping `[[nodiscard]]`, removing the `return true`, and calling it as a plain statement in all three places. `walk` itself still returns `bool` and stays `[[nodiscard]]`. Its real failure paths, a failed spec read or a failed `schema::Reading`, are left alone.

One thing the signature doesn't cover is running out of room in `noted_` (its size is `kMaxNoted`). `add` doesn't check that today, and this change doesn't add a check. The slot handling is left exactly as it is.

Behaviour doesn't change. The existing guard tests should pass untouched, and the build should compile with no discarded-result warnings.